The Pages layout (printing the unfolded pattern at real size across sheets of paper) forgets its choices between runs. Every time the application starts, it is back in the one-sheet layout with the default paper, orientation, margin and finished size, so anyone who always prints on Pages has to set everything up again by hand. The layout chosen and the Page Setup values should be remembered across sessions. Stored values that are missing or unusable should fall back quietly to the defaults.

The settings storage file already keeps the "Settings" record and the bar state (window state, status bar) in QSettings, but nothing keeps the layout mode or the PagesSettings. I'll add a separate group, "Pages Layout", beside the settings record, rather than folding these values into the stored settings record. They belong to the layout, which the session now handles with its own history and commands, so they don't need to be part of that record. Writing is simple: Layout as "Pages" or "OneSheet", Paper through nettor::paperName, then Landscape, MarginMm and FinishedSizeMm.

Reading has to tolerate damaged or old files. A paper name that parsePaperName refuses means I return the defaults untouched, including the mode. An empty paper name means no paper was stored, so the default stays. Missing numbers default to the current values of the struct. After that, the whole set goes through pagesSettingsProblem, and a set the core rejects is dropped in favour of the defaults, so no invalid margin can reach the layout. Any Layout value other than "Pages" means OneSheet. The main window probably still needs to call these at startup and when the layout or the page setup changes, which I still need to check. A test should cover a round trip, an unknown paper name, an out-of-range margin leaving the defaults, and a missing group giving OneSheet.